When brisko migrates a CI config, a step's own environment variables and working folder are lost, because a check can only hold one command. Expressions from the source system also pass through silently. Migrated checks should still get their variables and folder. Variables no shell can export, and expressions brisko cannot evaluate, should produce a warning, so the user knows to fix them by hand.

Today the migrate code turns a step's script into a check's run text with convertScript. The pipeline model keeps workingDirectory on a PlannedCheck only as advice that the loader ignores. It has no place for per-step variables at all. The one place the model reliably carries something for a single check is the command, so I prepend context there. First comes a single "export NAME=word …" line, then "cd <dir> || exit 1", then the original run. With no env and no dir, the run comes back unchanged. Callers form each value word themselves: shellQuote for a literal, "$NAME" for a secret. I quote only the folder here.

A name a POSIX shell cannot export must be caught first. It has to be non-empty, must not start with a digit, and may hold only alphanumerics or underscores. I cast to unsigned char before isdigit and isalnum. Callers warn and skip such names. I also add an expressionWarning text that callers use for leftover source expressions. Tests should pin the unchanged case, the combined export, cd and command with a quoted folder containing a space, and a multi-line run with only a folder. They should also cover good and bad names, including empty, "2A" and names with '-', '.' or a space.